The enable/disable loop in AssetChangeWindow::lockFields is not wrapped the way the project's formatter now wraps it, so running the formatter keeps producing churn in this file. The loop should be laid out as the formatter would lay it out, with no change in behaviour, so formatting checks stay clean.

In lockFields, a new slip (m_fresh) makes the date, number, asset, custodian and department edits writable and enables the asset, custodian and department buttons plus the state and place boxes. Otherwise those widgets are locked, and m_grid is enabled only when the slip is neither fresh nor edited. The range-for over the std::initializer_list of QWidget pointers is wrapped with a continuation line aligned under the opening brace. That layout probably comes from an older, narrower column limit. The current formatter settings instead break right after the colon and keep the whole initializer list on one indented line.

I only re-wrap the loop header. The list keeps the same five widgets in the same order, and the body stays as it is, so the enabled state set for each widget does not change. The test file's reflowed EXPECT_EQ calls and the other files' edits go along with this, but none of them affect this function's behaviour. No new test is needed. The existing AssetChangeWindow tests, which check how save and delete buttons are enabled on new and saved slips, should still pass, and the formatter should report nothing for this file.